During a stocktake, a PC scanned in this room can turn out to be registered somewhere else. The act reports it as "elsewhere", but nothing in the stocktake window lets the user fix the register on the spot. Users want to move such a PC here from the stocktake window. It should go through the usual location editor, so the archive records the relocation the same way the PC list does. Nothing should change unless the user saves.

Today Stocktake marks items found here but kept elsewhere with Mark::Elsewhere, and elsewhere() lists them, and that is as far as it goes. Correcting the register means leaving the stocktake and editing the PC from the PC list. I don't want to write SPPC directly from the stocktake. pcreg::PcDataEdit already does the save and the archive rows, so I'll open it in its own ConcurrencyNoWait transaction. For a Room place I prefill the building and the trimmed room, then hand the editor to a Show callback so the window can run PcDataEditWindow and tests can save or cancel.

Only PCs qualify. A part moves with its PC's composition, and items already here don't qualify at all. After the editor closes I re-read the location with pcLocationSql in a read-committed transaction, because a cancel or a different place chosen by the user must not count. True only if atPlace still holds. Then I update `recorded` with the new place plus "(перемещён сюда)" and leave `mark` as Elsewhere, since the act should keep where the PC was found. That suffix is also what stops a second move.

The test should pin down several things. A cancel changes nothing. A save shows building 920 and room 101, writes the department, section, building and room, and adds one ARHIVPK1 row. A part, or a PC already here, cannot be moved. In the window, the button enables only for movable rows.